The main window shows the memory indicator as a single progress bar. It gives no sense of how the voice memory is split among the events, and the selected event's phrase cannot be seen or trimmed from the window itself. The window should show each event's share of memory beside the indicator, on the same scale. Below the existing controls it should show the selected event's phrase, with buttons to cut it to a selection and to trim silence. The specified client area must keep its layout, with the window simply growing taller to make room.

Today TForm1 is fixed at kClientWidth by kClientHeight plus the menu bar. GroupBox2 holds Label4 and ProgressBar1 on row 0 and Label3 spanning row 1. Nothing below the group boxes shows the phrase. The phrase tools live in the menu (BuildEditTools, UpdatePhraseTools in phrasetools.cpp). I want a memory map in GroupBox2 directly under ProgressBar1, in column 1 so it shares the bar's horizontal scale, and Label3 moves to row 2. Below GroupBox2 I add a phrase area, GroupBox3, holding a PhraseView and two QPushButtons, ButtonCutSelection and ButtonTrimSilence.

Instead of squeezing the area into the specified height, I keep kClientHeight as it is and add a separate kPhraseAreaHeight of 196 to the fixed size. That way the original controls keep their places. MemoryMap and PhraseView are only forward-declared here and are built by BuildMemoryMap and BuildPhraseArea, next to the other phrase tools. Both have to follow the selected event, so ShowPhrase refreshes them. Decoding and measuring a phrase is not free, so I cache shownEvent_, shownCount_ and shownCodes_ and redo the work only when the event or its codes change. shownEvent_ starts at -1 so the first call always renders. CutToSelection and trimming write the result back through StoreEdited, which should store into the slot the same way the converting import does. That keeps the edit consistent with the bank and the history.

The window test should check that the height is now kClientHeight plus kPhraseAreaHeight plus the menu bar. It should also check that GroupBox2 ends at or above the top of GroupBox3, and that GroupBox2 still ends within the specified client area above the status bar.